When an image layer holds several pictures side by side, the engraving output should treat them as one raster job: each scan row should cross every picture on that row before moving to the next row, with rows alternating direction across the whole layer. The output should be one path, its extents should cover all pictures, and there should be no separate full pass per picture.

Today the picture scanner and the edge filler both push spans straight into a vector, through EmitRow. Each call also handles its own row-direction alternation, keyed on its own count of rows that gave spans. So a builder that scans pictures one after another can only join whole pictures end to end. It cannot interleave them by row, and each picture's back-and-forth starts afresh. I want a callback form of ScanImage and FillEdges that hands over spans one by one. EmitRow calls that sink instead of appending. The vector overloads become thin wrappers, so existing callers keep their behaviour. With a sink, the builder can probably gather spans from every picture keyed by grid row. Because RowY is the single place row heights come from, spans from different pictures on the same row compare equal exactly. The builder can then order each merged row and flip its direction as a whole.

Simply concatenating per-picture vectors would keep the old ordering. Compositing the pictures into one image would force a shared resolution. For the test, two all-black 4x2 pictures at x 0 and 10 in an image layer should give one group and one path. Row 0 should run 0→4 then 10→14, row 0.5 should run 14→10 then 4→0, and so on. Width should be 14 and height 1.5.